Bringing a changed map back into an existing HTML page means rewriting the whole page, which can lose its encoding, line endings and hand edits. Users want the page updated in place, changing only the map's AREA tags and the IMG tag, with its old bytes kept as a backup.

Today the reader only parses a whole map at a time: ParseAreaTags walks every AREA tag of a FoundMap and loads the areas into a CZephyrmapDoc. Updating a page means deciding, tag by tag, whether an existing AREA tag already says what the document would write. So I need to read one tag's text, from "<area" to its '>', into a CMapData, with links resolved against the page's path. Per-tag parsing already exists as ParseAreaTag, but it reports failure through a shared int result that is meant to build up across many tags. Rather than expose that, I wrap it as ReadAreaTag. It starts result at 1, returns the area and sets a plain bool `clean` to false when SHAPE or COORDS could not be read. The header then needs <memory> for the unique_ptr.

The comparison also needs the writer's view of an area. Its shape keyword, link and picture references and the written order, with the DEFAULT area last and left out when it has no attributes, become public helpers, so both sides use one rule. Tests should pin an EUC-JP page with CR LF. After the update it keeps its CR LF and LF counts, its old bytes sit in the "~" backup, the moved coordinates appear, and the summary line counts changed and removed tags.